Support-bundle collection has three problems. If one log matching a pattern cannot be copied, for example because another process holds it open without sharing, the remaining logs of that pattern are silently left out. Such a file should instead be named on standard error with its error, the other matches should still be copied, and the bundle should be reported as created but incomplete. Collection is also slow. Capturing a system tool's output can wait out a full grace period when the tool leaves a process holding the pipe (wmic leaves explorer), and zipping the bundle compresses every member on a single thread.

`CopyMatchingFilesToDirectory` lists the source folder and, for each matching entry, opens it for its attributes, skips folders, copies it with `jov::Copy`, and restores the read-only bit. Every failure along the way returns at once. `docollect` discards that return value, so a single locked `jovsvr-a.log` ends the loop before `-b` and `-c` are copied, and nothing marks the bundle as incomplete. I want to move the per-file work into its own function. The loop will then call `setCollectFailed()` and write "Collect failed on <from>. Error: <message>" with `out::lineErr` for a failing file, remember the first error, and move on to the next one. A pattern that cannot be matched or a folder that cannot be listed still returns straight away, because those affect every file and not just one. I'll also update the comment in `docollect` so it says that a log which exists but cannot be copied now counts as a failure.

In `runCaptured`, once the tool has exited, a deadline `kOutputGraceMs` (1000) ahead is set, and each wait runs until that deadline. If an orphaned process keeps the write end of the pipe open, every capture sits for the whole second. I'll cap each wait at a 50 ms quiet interval, still bounded by the deadline. I expect the surrounding loop already treats a wait that times out as the end of output, so a drained and silent pipe ends the capture early, and a child that keeps writing is still stopped by the grace deadline. I need to confirm that the timeout branch really ends the loop rather than just reading again.

For zipping, `addMember` currently reads 256 KB chunks and streams them through `Writer::write`, so deflate runs on the calling thread. The zip writer is getting `writeDeflated`, which accepts deflated pieces along with their CRC and size. A parallel writer that compresses members on worker threads can build on that. The workers pull data through a `jov::zip::Source`, so the member file becomes a small source class that keeps its own read error. I'll clamp each `ReadFile` request to 1 GiB so the size fits in a `DWORD`. The archive file, the `Writer` and the parallel writer go together in one struct, declared in that order so that each is constructed after and destroyed before the thing it refers to. The struct is heap-allocated because it probably holds sizeable state and must not move. The old `zipError` helper becomes a method on that struct.

The order at the end matters. Pending members must be flushed before `zip.finish()` writes the central directory, and the file's own flush and close still run regardless, keeping the first error. When adding a member fails, the source's read error comes first, because the archive's message would be less specific.

One edge case needs checking. If `jov::Copy` fails partway through, it may leave a partial destination file, which would then be zipped. With a lock that allows no sharing the open fails before anything is written, but I should look at how `Copy` cleans up after itself. A read-only source still produces a read-only copy, and a match that turns out to be a folder is still skipped without an error.

The test should lock one of three `jovsvr-*.log` files with share mode 0 and run collect. It should expect exit code 26 and the "created but some content failed." message, exactly one stderr line that starts with the "Collect failed on" text for that path, no `jovsvr-a.log` member in the archive, and `jovsvr-b.log`, `jovsvr-c.log` and `gc.txt` present with their contents. The existing archive-reading tests then cover the parallel writer's output.